Reading the elapsed play time between clock ticks gives a value that can be up to 100 ms stale while a song plays, because the clock sleeps between ticks that change something. Anything showing or using the position mid-song should see the time actually played, while paused or stopped the stored value stays correct.

Right now state.Elapsed is only refreshed when the clock ticks, and the header comment notes the clock sleeps between the ticks that change something. So a reader between ticks gets the time as the last tick left it, up to 100 ms behind during playback. ElapsedSince already computes the live value from StartTick and a given tick count, handling wrap and the one-hour cutoff, so I want a small helper that takes the state and a `now` and answers what a tick at that moment would measure. When the player is playing and not paused it defers to ElapsedSince; when paused or stopped it returns state.Elapsed, since that is the clock's own value and StartTick no longer means anything.

Making the clock wake more often would fix staleness at a power cost, so computing on read is better. Any readers that currently use state.Elapsed directly probably need a look to switch over. The test should pin the three cases: playing returns now minus StartTick (1234 from 5000 and 6234, not the stored 1200), paused returns the stored value regardless of `now`, and stopped returns the stored zero.